Some lines in the import tests run past the project's column limit and need wrapping so the formatter and reviewers are happy. More importantly, the test that checks refusal of pictures with microscopic pixels only covers the case where bottom and top latitudes collapse to the same ten-decimal text. The refusal also has a left-and-right-longitudes branch, and nothing exercises it. Both branches should be covered, each with a value that shows which side collapsed. In both cases the import should still fail without leaving any file behind.

The import code in NameThePicture loops over two pairs of corner texts, "bottom and top latitudes" and "left and right longitudes". It refuses with CornersCoincide when the two texts match and the picture has more than one row or column in that direction. The test in RefusalsTellWhatWouldWork builds a single EPSG:3857 GeoTIFF with 1e-7 m pixels in both directions, placed at 1000 m from the origin. It only checks the latitude message, with 0.0089831528. The longitude branch is never reached, because the loop checks latitudes first and returns on the first match. A picture that is tiny both ways can therefore only ever show the latitude refusal.

To reach the longitude branch, the picture has to keep distinct latitudes while its longitudes collapse. So I keep the 1e-7 pixel width and use a pixel height of -100 metres. I turn the test into a loop over pairs of pixel height and expected message text. The first case keeps -1e-7 and expects the latitude message. The second uses -100 and expects the longitude message. Each pass writes tiny.tif and records the folder entries. It then runs "import" and expects status 1, the message in err, and an unchanged folder. Writing the same tiny.tif each time is fine, since the first run must not have created anything else.

I also move the origin from 1000 to 2000 metres. At 1000 m, x and y give nearly the same degree figure, and the two messages would differ only in their wording. At 2000 m the Mercator latitude and the plain longitude probably part by the tenth decimal: 0.0179663054 against 0.0179663057. The number in each expected string then also pins which coordinate was compared. I should confirm those exact figures against what the code prints. The refusal only fires when the picture has more than one row or column. MakePicture's default size probably satisfies that, since other cases here divide by 40 and 30, but I should check.

The rest is wrapping. The "from the meridian east" trailing comment becomes a comment line above its entry. In the BMP test I pull the JSON "error" field into a std::string first, then check that it starts with "This file is not BMP. GDAL cannot read it: ". On failure I stream that error rather than the whole output, which is shorter and to the point. The same column-limit pass touches the directory_iterator loop in SideFilePlacing, the tuple loop in NameThePicture, and the netCDF fixture. There the variable-name list is hoisted into a named vector. Behaviour stays the same in all of these.

The test should pin three things: that the longitude message can appear at all, that each message carries the right ten-decimal value, and that neither refusal writes a file.